Cleaning up finished loading workers can stall. A worker counts as finished once it decides to end, but its thread may not have returned yet, so the join can wait on it. Cleanup should never block, and such workers should stop counting against the thread limit.

Right now Worker carries only `done`, which the worker raises as it decides to end. `Start` receives `&worker->done`, so it can probably raise it before returning, and `Launch` raises it again afterwards. `Sweep` joins and erases every worker whose `done` is set, on the assumption that the join is short. That assumption fails whenever the thread still has work left between deciding to end and returning. `Sweep` then blocks on that thread, and it likely does so under `m_Lock`.

I am adding a second flag, `exited`, that the thread stores with release ordering as its very last action in `Launch`, after `done`. `Sweep` will join only exited workers, so the join never waits. Workers that are done but have not exited stay listed. The thread limit still needs to count by `done`, so a worker that found the queue empty does not hold back a new one, and I should check the counting code for that. A test-only Launch override can hold a worker between leaving its loop and returning. The test should then show that a new request still gets a worker and is loaded while the first thread is held.